The trailing comments in the case table of the Notes test for cutting long texts to 255 bytes are padded to a wider column than the test code needs, so they don't match the formatter's layout. The same kind of drift shows up in other test files. The goal is formatter-clean test sources with no change in behaviour, so that later edits produce only meaningful diffs.

The LongTextsAreCutTo255BytesAtASequenceBoundary case table pairs each input string with its expected length, each with a trailing comment. The cases cover 255 and 256 x's, 300 x's, and 2-, 3- and 4-byte UTF-8 sequences that straddle or end at the cut. The comments are aligned to a column several spaces further right than the formatter would choose. The longest entry, the complete 2-byte sequence followed by ten x's, needs only two spaces before its comment, and the formatter lines all the others up to that. The table is hand-padded rather than formatter-aligned, so every run of the formatter flags it. The companion skin test has the same drift: one-line function bodies and misaligned comment columns.

I am only re-running the formatter's alignment. I won't change any string, any expected length, or any comment text, and the loop that calls AddNote on each case stays as it is. I could split the table or drop the comments, but the comments document which boundary each case probes, so they stay. No new test is needed. The check is that the file now passes the formatter unchanged and the test still exercises the same eight cases with the same expectations.